Importing large vCard files spends much of its time on work that changes nothing in the result. Each content line is scanned for its name/value colon twice. Text values are unescaped one character at a time even when escapes are rare. Every card gets a freshly allocated reader, and the case-blind name comparison and trimming run for almost every line. Imports of big address books should be noticeably cheaper while giving exactly the same contacts, the same error messages and the same handling of odd input such as a trailing backslash or an unknown escape.

Today ReadCards checks each raw line with ValueColon to decide whether it is parsable, and then ParseContentLine calls ValueColon again on the same line. I want one entry point that finds the colon once. It should report a line without one by returning false and leaving Out exactly as it was. ParseContentLine then becomes a thin wrapper that keeps throwing the same EImportError message, so callers that rely on the throw see no difference. In the new function the colon search has to come before Out.Params is cleared and Out.Number is set, or a failed parse would disturb the previous property. ReadCards already guards Begin, End and OfCard on Parsable, so reading Property.Name after a failed parse behaves as it does now.

UnescapeVCardText appends character by character after the first backslash. I'd rather jump from backslash to backslash with find and append the plain text in between as whole runs. The rules must stay the same. \n and \N become a newline. \\, \, \; and \: become the escaped character. Any other escape keeps both the backslash and the character. A lone backslash at the very end stands for itself. A value with no backslash is still returned as a plain copy. The loop has to finish by appending whatever follows the last escape.

There are other changes with the same aim. TCardReader gets a Reset so readers of finished cards can be reused without freeing their string buffers. Lower, SameText and Trim move inline into the header. A test should pin down the unescape cases: a trailing backslash, a double backslash, an unknown escape like \x, back-to-back escapes, and text with no escape. It should also check that a colon-less line throws through ParseContentLine and returns false with Out untouched through the new function. A file with several cards, some nested, should check that a reused reader carries nothing from an earlier card.